Opening a data file whose mode number is not 1 to 11 is refused in three places: the CLI open command, the CLI chart command and the GUI open. Each has its own copy of the check and its own wording. The rule and the refusal message should be the same everywhere, so the three paths cannot drift apart.

Today runOpen calls DataFile::load and then checks that contents.mode lies between Store and Tightness. runChart does the same. SaveOpen::read instead refuses when familyOf(contents.mode) is Family::None or Family::Real, with a different message. Both CLI messages read "its mode %2 is not a saved mode", while the GUI says "its mode number %2 is not 1 to 11". So the rule lives in three copies and two wordings. I want one function next to load that does the loading and the saveable-mode check and fills *error. The family test from the GUI reads as the real intent, which is that the file must hold a table a later save can write. It is better than the numeric range, which only matches it by accident.

All three callers then just forward the error. The CLI loses its own wording, and the path in the message comes from describe(path) in that file rather than the GUI's shown(path), which needs a check that it still reads well. The CLI test for a mode-0 file should now expect "mode number 0". Mode 0 and a Real-mode number are the edge cases worth pinning down.